The benchmark's flood measurements repeat the same setup three times: the two 64 KiB long-line runs and the run with history turned on. Each one opens a fresh conference room, sizes it, resets the stall tracking, starts the timers and monitor, sends a `/dev-flood` command, waits until the last line is shown or a timeout passes, and stops the monitor. The copies can drift apart, so the runs might not measure the same thing. They should share one path, and the reported figures should stay as they are. The history comment should also stop claiming that every flooded line is stored, and say that what the writer keeps up with is stored, in order.

Today there are two copies of the flood steps. The `longFlood` lambda takes a line count, builds a `/dev-flood <lines> <Length>` command and waits up to 300000 ms for "line N". The history section repeats the same steps inline. It opens a room named "stored", waits up to 120000 ms for "<flood> line N", and keeps the elapsed time as `shownMs`. The steps match apart from the room name, the command, the last-line marker and the timeout. They also share `longestStall`, `sinceTick` and `monitor`, so a fix made in one copy can easily be missed in the other.

I want a single lambda that takes those four things as parameters. It opens and sizes the room, resets `longestStall`, starts `clock`, `sinceTick` and `monitor`, sends the command, and spins `processEvents` until the text ends with the marker or the timeout runs out. Then it stops the monitor and returns the room together with the elapsed milliseconds as a pair. I return values rather than printing inside the lambda because the callers do different things with the result. The long-line runs print resident size and transcript figures and then close the room. The history run flushes the store and reads `room->conversation()` back.

I also considered keeping `longFlood` and making the history run call it. That would force the history-specific checks into a lambda that otherwise knows nothing about history. It would also tie the command format to the 64 KiB length, which the history run does not use. The long-line runs become a loop over 4000 and 16384. The loop computes `last` itself, so the NOT SHOWN check in the printout can keep using it.

There are edge cases to keep exact. The two timeouts differ (300000 versus 120000), so the timeout has to be a parameter and not a constant. The markers differ too: the history flood's lines carry the "<flood>" prefix. The command and marker strings have to come through unchanged. The wait condition must still be "ends with last AND under the timeout". Stopping the monitor must still happen right after the wait, before anything is printed, so that `longestStall` covers only the flood.

The history section currently starts its own `QElapsedTimer clock` just before the flood. Later code probably relies on it for timing the history work, so I'll keep it in place. It is worth checking whether anything past the flood still reads it. I'm also changing the comment there, because a flood can outrun the history writer, and "every line is stored" promises more than the check should assume. How the stored count is judged further down still needs a look to match that wording. Structured bindings from the returned pair give `room` and `ms` or `shownMs` with the same names the surrounding code already uses, so the rest should compile untouched.

To verify, I'll run the benchmark and confirm the output keeps the same lines and fields. That means both 64 KiB runs report time to last shown, resident KiB, transcript lines and KiB, and longest stall. The history run should still report its stored lines. A timeout should still show up as NOT SHOWN rather than a hang.